The simulated bootloader accepts frames the real device would refuse, and its refusals are hard to read. Once a device has answered, a stray first byte is dropped silently as noise. An access frame with a wrong length byte is not recognised. The fixed bytes of EEPROM and command‑4 frames are not checked, and neither are the full‑block rules for Fix frames and K80 parts. Notes like "16‑bit sum does not match" give no values. I want every departure from a frame's layout refused, with a note that names the byte, its value and the expected one, and a count tests can assert is zero.

Today the splitter treats any first byte above 0x01 as noise, however far the session has gone. It only recognises an access frame when it starts 0x00 0x0F 'T'. A malformed frame always means a bad length, and the device answers it with the fixed note "length field the family cannot take". SpecialSumOk returns a bare bool, so the access and command notes cannot say what sum was given or computed. HandleCommand checks only the sum and whether access was granted. HandleProgrammingFrame never looks at an EEPROM frame's constant bytes 3 and 4. Nothing stops a short Fix frame at codeLimit, or a short last block on the PIC18F25K80, whose bootloader writes whole rows only.

The root problem is that the simulator is lenient where the hardware is strict. An updater bug that gets a fixed byte wrong passes here and fails on a real part. I want the simulator to refuse such frames, and to count those refusals in a new layoutRefusals counter, so the console tests can demand zero for every run.

The splitter has to know two new things. One is whether the device has been spoken to, so a spokenTo flag goes into Device, set in BeginSession and passed through Rules() into SplitRules. The other is why a frame is malformed, so Split carries a Flaw. The splitter cannot judge most layout faults, because it only finds frame ends. So I keep it to the cases where the end is lost: a bad length, a first byte that begins no frame, and the 'T' behind a length other than kAccessLength. Everything else is checked in the handlers: LayoutFault in HandleProgrammingFrame, plus per‑byte checks in HandleAccess and HandleCommand. Handle then takes the whole Split, and HandleMalformed writes a note for each flaw. I also factor out a Received helper, since every handler builds the same record.

There are edge cases to watch. Before a handshake, bytes above 0x01 must stay noise, because the device is still waiting for its own byte. A FirstByte flaw while awaitingEntry is really a bad entry byte, so I record it as kind "entry" with a note about 0xcc. The AccessLength flaw consumes three bytes. The Length note reads frame[3], or frame[3..4] for a 5‑byte header, which the malformed frame of headerLength bytes still holds. LayoutFault has to run before the "unknown device code" refusal. Its EEPROM checks need no layout, but the block checks return early without one. In HandleCommand, a missing access frame is a protocol refusal and not a layout one, so it does not bump the counter. An unanswered handshake stays silent but now lists the bytes the device answers and counts as a layout refusal.

Other pieces follow from this. A Hex helper formats the notes, FamilyMemory gets wholeBlocksOnly, set for code 71, and the sim's summary line prints the new count. SpecialFrame in the test helpers needs an optional length override so tests can build bad access frames. The programmed‑run test must fill its last K80 block with 0xFF, or it would now be refused. The fuzzer should vary spokenTo too.

Tests should pin down the following. A byte such as 0x55 after the handshake is refused with its value named, while the same byte before the handshake is ignored. An access frame with length 0x0E is refused as "access". A bad EEPROM byte 3 or 4 is refused, and so is a short Fix frame or a short K80 block. Sum mismatches report both values. Finally, every console run ends with layoutRefusals at zero.